Several tests read files from the shared corpus named by the YESARIA_CORPUS environment variable: zip archives, RTF documents, an Access database. Today, when that variable is unset, these tests do not skip. They fail, or error out while opening files that don't exist. One RTF box test skips by hand, and it is the only one that does. The wanted outcome is that every test needing the corpus skips cleanly with a clear reason when the corpus is missing. The rest of the suite should still run and pass on machines that don't have it.

In this file, several tests open corpus archives through testing::CorpusZipFolder() and ReadFileBytes: the damaged-corpus cut-and-flip test, the malformed legacy header test, the OutputPathTest fixture, and the progress test built on implode-bmp750k.zip. None of them checks whether the corpus exists. When YESARIA_CORPUS is unset, the path is probably empty or bogus. The reads then fail, or calls like ListEntries(zip_).at(0) throw, and that shows up as a failure rather than a skip.

The rich-text box test already has the right shape, written inline: a getenv check followed by GTEST_SKIP. I don't want to copy that into dozens of tests in the archive, viewer and mkcatalogue suites. I'll put one shared check in a tests header that all those suites can include, and call it in each corpus test before the test first touches the corpus. It has to be a macro and not a function, because GTEST_SKIP only returns from the function it is written in.

For fixtures, the call goes in SetUp. In OutputPathTest it must come before zip_ and entry_ are read. GTEST_SKIP in SetUp also stops the test body from running. For CorpusExtractionTest I'll override SetUp, run the check first, and only then call UnzipTest::SetUp, so no temporary folders get made for a skipped run.

Some tests build their own zips and only touch the corpus for part of the work, such as ExtractionTest's Comments. Those still get the check; it is simpler to gate the whole test than to split it.

To verify, I'll run the suite with YESARIA_CORPUS unset and confirm these tests report as skipped, not failed. With the variable set, they should behave as before.